During setup, the long steps stay frozen on one line for as long as they run: "Installing TortoiseSVN" while the installer downloads, and "Synchronizing the selected SVN folders" while every chosen folder is checked out. The Tailscale installer download behaves the same way. On a slow link the wizard looks stuck for minutes. These steps should report their work as it happens: how much of each download has arrived, and which folder is being synchronised and how far it has got. Each step should still open and close with its usual texts, so only the middle of the step changes.

Today configureTortoiseSVN reports each step through updateProgress once before the work and once after. tortoise.Install(ctx) and tortoise.Sync(...) give nothing back until they finish, so the snapshot's detail for "svn_install" and "svn_sync" stays at the opening text the whole time. The Tailscale install path in its own file has the same shape. The user cannot tell a long download or checkout from a hang.

The cause is that the services offer no way to pass progress out. I plan to give Install and Sync an optional callback, then have the app turn what they report into step details. Formatting belongs in one shared helper, which I'll call live_progress. downloadDetailReceiver takes a product name and produces lines like "Downloading TortoiseSVN: …". syncDetailReceiver produces "Synchronizing <folder>: …". Both hand a finished string to a publisher. Inside configureTortoiseSVN, a small liveDetail lambda builds that publisher for a given step ID. It calls setSnapshot and updateStep with step::Running and the new detail, so the step never changes state mid-work and the existing updateProgress calls still set its first and last texts. I considered calling updateProgress for each tick instead. I'm not doing that because it also rewrites the state and title, and it would spread text formatting through every caller. Keeping the formatting inside the receivers lets the Tailscale and SVN paths read the same way.

While I'm here I'll clean up a small duplication. This file has its own anonymous-namespace tailscaleSummary, which copies tailscale::Summary into the snapshot's TailscaleSummary. Other parts of the app probably need the same conversion. I'll drop the local copy and use a shared tailscaleSummaryOf, which I intend to place in an inspection header. I still need to check that its fields match what the local copy set: Installed, Configured, NeedsAction, Version and Message.

There are some edge cases. The publisher captures this and the step ID, and it must only be called while Install or Sync is still running. The lambda captures a string_view from a string literal, so it stays valid. If the service reports progress from a worker thread, setSnapshot has to be safe to call there; I need to confirm it locks. Detail updates are only ever issued as Running and never as Done, so a late tick must not overwrite the final "Kelvo data folder configured". That holds as long as the services stop reporting before they return. If the install fails midway, the step keeps its last progress text until the error path takes over, which seems acceptable. Downloads that report no total size need sensible wording in the receiver.

Other changes follow from this. The tortoisesvn::Service and tailscale service signatures gain the receiver parameter, and any fakes used in tests must take it and emit a few ticks. The Tailscale install in configureTailscale gets the same treatment, with its own inline publisher for "tailscale_install".

The test should check that the first detail of svn_sync is still "Synchronizing the selected SVN folders" and the last is still "Kelvo data folder configured". It should also check that at least one detail in between starts with "Synchronizing Common: ", where Common is a selected folder, and that tailscale_install and svn_install each show a "Downloading Tailscale: " or "Downloading TortoiseSVN: " detail. Printing the full detail list when a check fails will make mismatches easy to read.